While a message box waits for the cashier's answer, the main window still looks ready: the status line reads as usual, so nobody can tell that charges are held until the box is answered. Tickets a barcode reader sends while a box is open go into the box and are lost.

Also, when a failed or unfinished operation drops the monitor from AUTO or SEMI to MANUAL, the line can go blank, leaving the switch unexplained.

Wanted: while a box is open, the status line says first that charges wait for it, and the line returns to normal once the box is answered. Tickets scanned into a box are taken once it is answered, each in its turn. When the monitor is switched to MANUAL because an operation did not complete, the line says so.

Today `setStatusText` builds the label straight from the mode's text, and `ActualizarEstado` only calls it from the status update. Nothing redraws the line when a box opens or closes. Yet `boxAwaitsAnswer` and the machine-gate tests show that no pass charges anything while `modalDialogs_.boxWaits()` is true. The cashier sees "Automático" or a blank line while orders pile up in `Cola`.

Concatenating the notice inside `setStatusText` is not enough. The box's state changes on its own schedule, not only when a status update runs. So I keep what the status update last said in a new `modeStatus_` and move the rendering into `showStatus`. That function puts the waiting notice in front, or shows it alone when the mode text is empty. It runs from `setStatusText`, from `boxAnswered`, and from a second callback I give `OpenModalDialogs`, probably fired when a box opens. The existing `statusText_ == label` early return keeps repeated calls from re-laying out the window. In the constructor I seed `modeStatus_` from the translated designer text, so the first `showStatus` does not wipe it. The notice goes through `ModIdi::TextoComun` with a Spanish default, like the other status texts.

The MANUAL case comes from `WorkingMode`. `sendEnded` and `refundDeclined` switch to manual, but once the outcome returns to 0, `statusUpdate` answers `Status::Clear`. The line then loses any trace of why the mode changed. I add a `TurnedManual` status that `WorkingMode` reports while it is still manual because of that switch. `ActualizarEstado` maps it to "Última operación no completada. Cambiado a modo MANUAL". The flag has to clear when settings are applied, when the monitor goes back to AUTO, and when an outcome of 0 is recorded. I need to check that a mode button press, which records outcome 0, does clear it.

For scans, a reader typing into an open box puts keystrokes into the box, not into `TextIni_`. A `ScansIntoABox` object, built on `modalDialogs_` and active only when `GlobalVars::configuracio().EAN != 0`, probably collects what looks like a ticket typed there. To replay those scans, I split `TextIni_Enter` into `readScan` and `takeScan`. `TextIni_Enter` keeps its own behaviour: clear the field on a refusal, `Esperar(1)` otherwise. `takeScan` either queues the order via `queueBarcodeOrder` or shows the refusal through `MessageTurn::show`, never over an unanswered box.

`boxAnswered` then schedules `takeScansTypedIntoABox` with `CallAfter`, so the box has fully closed first. Each typed scan goes through its own `MessageTurn::show`. I parse the scan inside that turn rather than at capture, so the barcode settings are the ones in force when the scan is actually taken, as they would be for the field. The lambda holds a `wxWeakRef` so a closed window does nothing, and it wraps the work in `monitor::guarded` like the field's handler. Since `BarcodeScan` now appears in the header's signatures, the `BarcodeOrder.h` include moves there from the source file.

Tests should pin down several behaviours:
- With AUTO and a blank status line, the line reads the waiting notice while a box is open and an order arrives, and is blank again after the answer. I extend `NoPassCallsTheMachineOrOpensABoxWhileABoxWaitsForItsAnswer` with a `statusLine()` helper for this.
- A failed send from AUTO leaves the "no completada" text even after the outcome is cleared.
- A valid ticket typed into a box is queued after the answer.
- An invalid ticket gets its refusal only once the box is gone.